A teacher's week cannot be printed yet. Rooms already get a printed page each, in the same style as a class's plan, but teachers do not. Teachers' weeks should print the same way: one page per teacher with the school's hours and each day's lessons, so a teacher's timetable can go on paper.

Today showRoomWeek builds its own print lambda. The lambda asks context.printDialogs for a printer for one page, returns if none is chosen, and calls printRooms with the stored print font. A teacher's week window needs exactly the same thing with printTeachers. Copying the lambda would leave two drifting versions, so I'm adding a template, weekPrinter, in this file next to printChosenPages. It takes the context and a plain function pointer with printRooms' signature. Progress is passed as {}, which matches the old call that relied on the default argument. A function pointer fits because printRooms and printTeachers are ordinary non-template functions with identical shapes apart from the week type.

showRoomWeek then includes chosen_pages.h instead of print_dialogs.h and calls weekPrinter<RoomWeek>. On the printout side, printRoomPage becomes printWeekPage, and a shared printWeeks helper drives both printRooms and the new printTeachers. Tests should check that empty rooms and teachers print nothing. They should also check that a teacher page uses the class-page style, like a room page does.